The renderer's YUV-to-RGB shader assumes one colour rule. It always subtracts 16/255 from luma and 0.5 from chroma, and it always reads chroma from separate U and V planes. Sources that are full-range, that use another matrix or bit depth, or that arrive as NV12 with interleaved chroma therefore come out with wrong colours or do not work at all. The shader should convert any source correctly by the rule the source was coded with. Its results should also agree with the CPU stitch path, which is moving to the same rule.

Today the conversion macro builds yuv by subtracting a fixed limited-range offset of 16/255 from luma and 0.5 from chroma. It then multiplies by colorConversionMatrix. Only the matrix can vary from the host, so the range is fixed in the GLSL. Even if the host fed a full-range BT.709 matrix, the Y offset would still be wrong. Chroma always comes from two single-channel samplers, so an interleaved UV plane cannot be read.

The CPU side is moving to the colour rule in common/colour. Its yuvToRgb() yields a matrix and an offset vector, so I want the shader to take both from the host. The shader then computes matrix × (samples − offset), and range and bit depth become the host's business. I will add a yuvOffset uniform instead of baking range variants into the macro. One program then covers every rule, and the GPU uses the same yuvToRgb() numbers that TwinsRemap::inputCoefficients rounds to fixed point. For NV12 I will add a chromaInterleaved bool. When it is set, chroma comes from SamplerU's red and green, and SamplerV goes unused. A branch on a uniform is cheap and keeps a single program.

The host code that sets the uniforms still needs a look. Every program built from this macro must now set yuvOffset and chromaInterleaved. If yuvOffset is left unset it defaults to zero, which would silently shift colours, so each draw path has to set it. A test should render a BT.601 limited-range still through the GPU path and compare it with the CPU stitch. The existing stitchBothWays comparison is probably the right place. Ideally the test also covers the interleaved chroma path.